The main window has no way to open the label editor. A user who has a barcode set up in the window can't design a label around it. There should be a menu entry that opens the editor on a starter label built from the window's current barcode, so editing starts from what the user already has.

Form1 already has dialog openers such as Calibrate_Click, which builds a CalibrationDialog with the window's messages and runs it modally. A LabelEditor exists (or is being added alongside), so I only need a method that reads the current request with ReadRequest. It then builds a starter label from the request's symbology, text and withText through StarterLabel, and runs the editor modally. The editor gets an empty QString because there is no label file path yet, plus *messages_ and this as parent. The menu action goes under Options2 next to Calibrate and is connected to the new method, with an EditLabel member and a declaration in the header.

The editor needs to show each part even when another part fails. LayOutLabel stops at the first failure, so the layout code gains a per-part LayOutPart that shares the same body as LayOutLabel. A test should pin down three things. Each part laid out alone has the same box and number as in the whole label. A part running past the edge, or text that is too long, fails under its own part number. The parts between them still lay out.